Today the macro dial and the rotary knob open the host's change gesture as soon as an edit starts. A press with no movement, a reset to the value already held, or a typed value equal to the current one each still send the host a begin and end. A host in touch mode records these as touches. The gesture should open only at the first write that actually changes the parameter, and no-change edits should send nothing.

Right now MacroDialInput::mouseDown calls gesture.begin() before any movement happens. writeAsOneEdit also begins a gesture before setSliderValue sets the slider, and the slider then writes the parameter through its attachment. WumpKnob does the same in mouseDown, in the glide timer, in finishResetGlide and in commitValueEditor. The cause is that begin is tied to the start of the input, not to the first changed value. I want the gesture object itself to decide when to begin. That means writing to the parameter through the gesture instead of through the slider. The gesture can compare the normalised value against what the parameter already holds, send nothing when they match, and begin just before the first real change. The attachment still hands the value back to the slider synchronously on the message thread. To convert a plain value to normalised I need the range, so Host::parameter becomes a RangedAudioParameter, and both files use a shared normalisedOf helper. When there is no parameter, only the slider moves. I rename setSliderValue to writeValue because it no longer sets the slider directly.

Some edge cases need care. A glide that has already written keeps its open gesture, and a drag started on top of it carries that gesture on. writeAsOneEdit still calls end when no drag is open, and end should be harmless if nothing began. Tests should check three things: a still press followed by a release sends no begin or end, a reset to the current value sends nothing, and a drag sends begin only once, at its first change.